Changing channels in the player is clumsy. Over the picture and in full screen there is no way to pick a channel by typing its number or to step to the next or previous one, and after a zap nothing says which number and channel came up. A stream with several sound languages also gives no way to choose among them. The player should take typed digits as a channel number, with Enter to take it at once and Escape to drop it, and should take Page Up and Page Down for the previous and next channel. It should say briefly when a number names no channel, show the new channel's number, name and category until a while after its picture comes, and let the viewer choose the sound track. People watching full screen expect all of this from a television.

Today the media player's HandleKey covers Space, F/F11, M, Up/Down, Left/Right and Escape, and returns false for anything else, so digits and Page keys fall through. When the picture is pressed, a lambda gives the player keyboard focus. The player knows nothing about channel numbering. That belongs to the tree, which the main form owns, so the player should not resolve numbers itself. It should signal what was typed, channelNumberChosen(int) and channelStepRequested(int step) with +1 for Page Down and -1 for Page Up, and let the form's side resolve them. The form then keeps a zapper over TreeView1 and invalidates it whenever sources are read or refilled, because a read can renumber channels without changing the tree.

The overlays come next. I need a card for typing a number that hands on its number after a pause, on Enter, or on the last digit. It should also be able to say that a number named no channel, through SayNoChannel(int), and NumberShown() lets tests read what it shows. A zap card, filled by ShowZap(ZapInfo), stays up from the zap until a while after the picture arrives. In Follow I start its countdown when the state reaches Playing, and also on the failure and end path, so it never hangs over an error. Both cards are native-window children, like the channel and programme cards. The channel card is reshown on Connecting, Reconnecting and on the sound-only branch of Playing, and each time it can come up over them, so RaiseOverlays has to follow every such ShowFor. PlaceZapCard positions the zap card on resize. A mousePressEvent override on the player itself, sharing TakeKeyboard with the video's pressed signal, makes a click anywhere on the control take focus. Otherwise digits typed over the cards or the bar could start the tree's type-ahead search.

Sound tracks go through the control bar. It receives MpvCore::audioTracksChanged and emits audioTrackChosen, which ChooseAudioTrack forwards to the core. The chosen language should lead on the next channel even when it sits at a different index there, so the preference has to be a language and not a track number. Where it is stored still needs a look in the settings and core.

Tests should pin several things. A single track hides the button. A two-track stream lists English and German with the selected one checked, and picking German selects deu. On a three-track stream where German is third, deu plays again. For digits typed over the picture, Enter or a pause emits the number once, Escape emits nothing, and Page keys emit the right step.